In the save tests, the expected result of an append is built by a small free helper, `joined`, that has only one caller. It makes a reader jump away from the fixture to see what an append should give. The expected-append logic should read in one place, inside the fixture's `saved`.

Right now `saved` takes the current `SaveCase`. If `append` is false it returns `c.run`. Otherwise it passes `before.value_or(Lists{})` and the run to `joined`, a file-level helper that takes its first argument by value, appends the second's songs and folders, and returns it. `joined` has no other use here, so it is an extra hop that hides what "append" means for these tests. I'll drop `joined` and do the same work directly in `saved`. An early return handles the non-append case, then I copy `before` or an empty `Lists` and insert the run's songs and folders at the end.

The behaviour must not change. Songs still come before folders as separate vectors. Existing entries still come before the run's. A missing `before` still acts as empty. `numbered` and `loaded` stay as they are. I still need to check that nothing else in the file calls `joined`. No new test is needed, because the existing parameterised cases already pin the append and replace results.